The application object can exist in a half-built state. It is constructed first, reads the current directory for itself, and only later gets wired to the board link and the configuration record through a separate attach step. Until that step runs, it has null link and record pointers. The object should be complete as soon as it exists, and the start directory should be supplied by the caller. That way tests can point it at a temporary folder, and there is no window in which it is unattached.

Right now the default constructor of VantrelApp sets up the poll timer and then queries std::filesystem::current_path itself, ignoring any error. link_ and record_ start as nullptr. Attach later assigns them and builds the main window, the placer, the prompter and the rest. Because of this two-step lifetime, every member has to tolerate being called before Attach. It also means the test fixture declares the app before link and record, which is only fine because Attach comes later. I want a single constructor that takes the start directory, the link, the record and the optional prompter and runner, and does the old Attach work in a private Build. Making Attach's body private, instead of keeping a public Attach beside the constructor, removes the unattached state completely. The pointers then lose their nullptr defaults. SettingsPath becomes a wrapper over a static SettingsPathIn, so the root can work out the ini path before the app exists.

Member order matters. startDirectory_, link_ and record_ are declared before the unique_ptrs that Build fills, so they are initialised first. Callers have to change as well. The root needs to read the current directory, build the record, and then the app. The EditorShell fixture has to declare app after record and pass folder.Path(). A test should check that the app's StartDirectory() and SettingsPath() follow the directory it is given.